Filtering the airport list by ICAO prefix is slow: the lookup scans the whole airport table, not the ICAO index. The list should return the same airports as before, every code that begins literally with the typed prefix, but the ICAO index should serve the search.

Right now airportList escapes backslash, percent and underscore in the prefix and binds it with a trailing '%' to "ICAO LIKE ?1 ESCAPE '\'". This engine uses no index for LIKE with ESCAPE, so every prefix search scans the full table. I could drop the ESCAPE clause, but then '%' and '_' in user input would become wildcards. A half-open range keeps the literal matching and is something an index can use. The lower bound is the prefix itself. The upper bound is the prefix followed by U+10FFFF, the highest character. Every code that starts with the prefix falls between them, and no escaping is needed any more.

The range becomes ?1 and ?2, so the minimum length moves to ?3. That means surfaceCondition in the SQL builder and the header comment both have to change as well. Tests should check three things. First, a prefix containing '%' or '_' still matches only literally. Second, an empty prefix returns every row. Third, the surface filters still bind the length at ?3. Whether the comparison follows the ICAO column's collation, for example a case-folding one, still needs a look.